When the player is started a second time from the desktop, for example by opening files from a file manager, the running instance takes over the files and the new process exits. Two things go wrong on X11. The desktop keeps showing a busy launch cursor for that start, because nothing ever says the launch is over. The window manager's focus-stealing prevention often refuses to bring the existing window forward, so it stays behind instead of coming to the front. Such a hand-over should end the desktop's launch feedback and reliably raise and activate the running window.

Today FindRunningInstance finds the panel of the running window and calls RestoreAndRaise(panel). That goes through platform::RequestPanelRaise to the owner process, whose raise handler takes no arguments and calls RestoreAndRaise(QWidget*). That function un-minimises, raises and calls activateWindow. Two pieces of information are lost along the way. The desktop gave the second start a DESKTOP_STARTUP_ID, and nobody ends that launch, so the busy cursor stays. The owner also has no user-action timestamp, so its activation request looks unsolicited to the window manager and is often refused.

The fix is to carry the startup id from the launching process to the owner. The id has to be kept early, because Qt takes DESKTOP_STARTUP_ID out of the environment when it starts. So a small static keeps it, filled by KeepLaunchStartupId, which the startup code must call before the QApplication is constructed. That call site still needs a look. The panel raise request then carries the id as its payload: RequestPanelRaise gets a startupId parameter, and the endpoint hands BytesText(payload) to a raise handler that now takes a QString. In the owner, RestoreAndRaise checks for the QX11Application native interface. With an id, it ends the launch through EndStartupNotification. If the id carries a _TIME stamp and the window is visible, it sends _NET_ACTIVE_WINDOW with that time and returns instead of calling activateWindow.

I am not putting the startup-notification handling in the launching process. That process exits right away, and the window that should come forward belongs to the other process. The owner is the one that can activate it with the right timestamp. Default arguments keep the existing callers of RestoreAndRaise and RequestPanelRaise working without the id.

Edge cases follow from this. Without X11, for example on Wayland, or with an empty id, the behaviour stays as before. An id without _TIME, or with a value above 32 bits or one that does not parse, gives timestamp 0, so the code falls back to activateWindow. A hidden window is also not activated through the window manager. Tests should pin down StartupIdTimestamp on these inputs, and StartupRemoveMessage quoting and escaping values that hold blanks, quotes or backslashes. They should also check that the raise payload reaches the handler unchanged.